When the face-count logic's message window cannot be created, the thread ends with an error, but the window class the logic registered stays registered. Every later start in the same process then fails. After a failed window, a fresh start should register the class again, make its window and count normally. A class that someone else registered must be left alone.

Today, createMessageWindow records "Failed to CreateWindow. Error = …" when CreateWindow returns null, and the message thread ends with one error. Teardown unregisters the class only when a window was actually made. So a class the logic registered for a window that then failed is left behind, and because the class is still registered, the next start in the process fails too. The existing test even records this as expected: its comment says the class stays registered, and it unregisters the class itself in every case. I'll unregister the class right where the CreateWindow failure is recorded. Putting it in the general teardown would be riskier, since that path rightly assumes a window exists. If UnregisterClassW returns zero, I'll report it with printText rather than hide it.

The test has to change with the behaviour. The cleanup by the test itself should only apply when the test took the class beforehand (c.classTaken). In the other cases the logic has already unregistered its own class. The test should then start a new DNNFaceCountLogic, send faces, and expect a count of 2 with no errors. That proves a failed start no longer poisons the next one, in both the taken-class and logic-registered cases. I still need to check that the captured-stdout assertion stays empty on these paths.